Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered inconsistently. A clean pass of the formatter is wanted so the code reads uniformly, the format check stays quiet, and later diffs carry no style noise. Behaviour must not change.

In this loader file, two lines run past the column limit. The first is the `Failure(const platform::FileError&)` overload, whose ternary picks `LoadError::kTooLarge` or `LoadError::kUnreadable` in one long line. The second is the read lambda passed to `DecodeBmpCorner` in `LoadBmpFile`, which calls `file.ReadAt(at, out.data(), out.size())`. The fix is to let the formatter rewrap them. I break the ternary before the colon so the two results line up, and I give the lambda a body of its own. I don't hand-edit these or bring in helper variables, because a plain formatter pass is what keeps every touched file consistent.

The same pass reaches other files. It rewraps long returns and expectations. It re-indents a brace-initialised case table in a test. It also moves the `<bytes/bytes.h>` include up ahead of the standard angle-bracket headers, which probably follows the configured include grouping. None of this changes what the code does. So the tests to watch are the existing ones: they should build and pass untouched. The check that matters most is that the formatter, run again, reports these files as clean.